When a batch of voices is flushed, each voice's oscillator state and envelope position are narrowed back to floats one voice at a time, in scalar code, after every render. Where a vectorised render path exists, it should be able to produce these same rounded values several voices at a time. Flushing must keep writing identical values into the voice records.

Right now batch_flush calls batch_render<N> and then loops over b.count voices. For each voice it stores float(b.y1[j]) and float(b.y2[j]) into the record and recomputes the envelope position in double as env_pos + length × env_inc before rounding it to float. The vector gather path already handles the batch eight lanes at a time, so this per-voice narrowing and multiply-add is a scalar tail it could cover itself. I'll give the batch a state_ready flag plus next_y1, next_y2 and next_pos arrays. A kernel that fills those arrays sets the flag, and batch_flush then just copies them into the records.

batch_flush clears the flag before rendering. Without that, a flag left over from an earlier batch, or a kernel that doesn't fill the arrays, would make it copy stale values. If the flag is still clear after rendering, the existing scalar loop runs as before. The AVX version has to round exactly as the scalar code does: float inputs widened to double, length converted to double, one multiply and add, then one narrowing. It loads and stores in steps of 8, so the loop may run past b.count into padding. lanes_max and the arrays' 64-byte alignment probably have room for that, but I still need to check. A test should flush the same batch through both paths and require every record field to match bit for bit, including when count is not a multiple of 8.